When the main window is minimized while a dialog is open over it, for example one showing or asking for a password, the dialog stays on screen by itself. Minimizing should take any open dialog away with the window, without cancelling it. Restoring the window should bring the dialog back as it was, so nothing sensitive is left visible.

Today TMain::MinimizeWindow only deals with the main window. It hides it when a notification area is available, and otherwise falls through to the rest of the function. Any top-level dialog open at that moment is left alone and stays on screen, possibly showing a password. Hiding such a dialog is not an option, because a hidden modal QDialog ends as if the user had cancelled it. The work the user was doing would then be thrown away. So before hiding, I walk QApplication::topLevelWidgets() and iconify every visible, not-yet-minimized QDialog other than the main window by adding Qt::WindowMinimized to its state. I record each one in a new member, a QList of QPointer<QWidget> in the header.

RestoreWindow clears the minimized flag on the recorded dialogs before showNormal, raise and activateWindow. I take the list with std::exchange, so each minimize records afresh and a second restore does nothing. QPointer covers a dialog that was destroyed in the meantime. A dialog the user had minimized on their own is skipped, so restore does not bring it back. A test should check that a modal dialog survives a minimize and restore still open and not accepted.